Creating the help window is slow because the text browser inside it is built when the window is constructed. Most runs never open help, so this work only makes start-up longer for nothing. The browser should be set up only when help content is first needed. Asking the window for its text before any help has been shown must still work, returning an empty result.

At present the THelpWindow constructor sets the object name, title and size, and then builds m_browser right away. That means creating the QTextBrowser, turning off setOpenLinks, and connecting the anchor handler that sends topic-scheme links to showTopic. Every caller afterwards assumes the browser exists. This includes text(), showTopic and showProblem. Since the browser is the costliest part of the window, I want to move its creation into a private accessor, browser(). It builds the widget on the first call and returns the cached pointer on later calls. The link wiring moves along with it, so links behave the same as before.

I'm keeping the pointer as a plain member that starts out null. That's simpler than restructuring the class. Both showTopic and showProblem call setHtml, so they should go through browser(). text() is const and must not build the widget, so it returns an empty QString while m_browser is null. The header needs the new private declaration. Anything else that touches m_browser directly probably needs a look. Tests should check three things: text() is empty before any help is shown; showing a topic or a problem fills in the text; and topic links still navigate once the browser exists.